The font inspection tool keeps its own copy of the .fnt header layout: a table of field names, offsets and sizes, plus bare numbers for the header sizes, the face and copyright offsets, the version value and the glyph entry size. The library's loader and the font maker describe the same format too, so the copies can drift apart and the tool could report a file differently from how the library reads it. The tool should take the layout and the little-endian readers from the library, print exactly what it prints today, and have its own private header table retired.

Today `PrintHeader` walks a local `HEADER_FIELDS` array of name/offset/size triples, reads each value through `tools::GetLe16`/`GetLe32` from the tools' bytes header, and special-cases offset 105 to follow the face pointer. It prints `dfCopyright` from offset 6 with a 60-byte cap. After printing the file line, it checks `B.size() < 118` before reading any field. If the version word is 0x0300 and the file has at least 148 bytes, it prints a second local table, `HEADER3_FIELDS`. In `main`, the glyph buffer summary picks 4 or 6 bytes per entry from `Font.Version == 0x0200`. The specimen path reads a 76-byte head and takes the ascent from offset 74. Every one of those numbers is a fact about the .fnt format that the library already has to know.

The font maker is moving onto the library's layout header and its byte helpers (`lumora::bytes::Put16`/`Put32`), and the BMP writer now relies on the library's .bmp layout. That leaves this tool as the one place still holding a hand-written copy of the header. I want it on `lumora/internal/fnt_layout.h` and `lumora/internal/bytes.h` as well. Then the inspector, the maker and the loader all agree by construction. A mistake in an offset shows up in all three at once instead of hiding in one.

I could keep the local tables and merely check them against the library's, but that keeps two sources of truth. So I use the library's field tables directly: `HEADER_2X_FIELDS` for the base header and `EXTENSION_3X_FIELDS` for the 3.x tail. The library's tables describe the whole layout, so they probably list byte-array fields too, such as the copyright text. The print loops skip any field wider than 4 bytes, and the copyright keeps its own line after the numbers, using `OFS_COPYRIGHT` and `COPYRIGHT_SIZE`. The face-name lookup keys on `OFS_FACE` rather than 105. The one-line printf repeated in both loops becomes a small `PrintNumber` helper, so the 2.x and 3.x rows share one format. I read the value a second time for the face check; that is cheap and keeps the helper simple. The `fnt::` and `bytes::` spellings probably need namespace aliases like the ones the maker uses, and that still needs a look.

For the edge cases, the size guard becomes `fnt::HEADER_2X_SIZE`. It is a size_t, which matches the `%zu` in the incomplete-header message. That guard also covers the version read at `OFS_VERSION` before the 3.x check. The 3.x fields print only when the version equals `VERSION_3X` and the file reaches `HEADER_3X_SIZE`, so a truncated 3.x file still gets the 2.x part and no out-of-range reads. The specimen head buffer is sized `OFS_ASCENT + 2`, so it stays exactly large enough for the 16-bit ascent. The entry size comes from `fnt::EntrySize(Font.Version)` and is cast to unsigned for `%u`. I still need to confirm that it returns 4 for 2.x and 6 for 3.x, as the old ternary did.

Besides the includes, the tools' own bytes header may lose its last users once the maker and the BMP writer move off it. Whether it can go is a separate check. The file's opening comment should say the tool relies on the library's .fnt layout.

A test should pin the output: the header dump of a 2.x font and of a 3.x font should match the current dump line for line. That covers the field order, the face string, the copyright line and the 3.x block. A file shorter than the base header should give the incomplete message with the same byte counts. A 3.x file cut between the two header sizes should print only the 2.x part. The glyph-buffer line should report the right entry size for each version.